An apply plan can carry only one set request. Some writes need several requests in order, each with its own time-out and pause, and a rule for what happens when one fails: stop, carry on, ignore it, or restore what earlier requests changed. Plans should be able to describe such multi-request writes. The single-request features, such as engine ID, global state and trap switches, must keep working unchanged.

Today ApplyPlan has a single `request` member. PlanEngineId, PlanGlobalState and PlanTraps each fill it directly, and the dialogs pass `.request` to SendSet. ApplyPlan is becoming a list of `steps`, where each step has its own request, time-out, pause and failure rule. So in this file every plan builder has to go through an accessor, `Request()`. It probably returns the request of the first step and creates that step when none exists, so one-request plans read the same as before. Exposing `steps.front().request` in every caller would spread knowledge of the step layout everywhere, so I'm not doing that.

The refusal path in PlanEngineId only adds a request when there is no refusal, so an empty plan must still mean "nothing to send". I need to check that `Request()` on a const plan with no steps gives back an empty request and doesn't fail. The trap loop's bound by kPoeTrapSwitches stays as it is. The callers in the SNMP dialogs change the same way. A test should confirm that these plans produce exactly one step with the expected OIDs and values, and that a refused engine ID produces no writes.